The anonymous namespace in this test file closes right after the helper script string, so all the TEST cases after it are defined at namespace scope with external linkage. They could clash with same-named symbols elsewhere in the test binary. The whole file should have internal linkage.

The file opens an anonymous namespace for its helpers, and `recordingScript` sits inside it. The namespace then closes immediately after that string. Everything after it falls outside: the AppLauncherArguments tests, the tests up to and including ApplicationBundle FindsTheEnclosingBundle, and probably any file-local helpers defined between them. Test macros generate classes and registration objects. If another translation unit in the same test executable happens to use the same suite and test names or helper names, the linker can see duplicate definitions or silently pick one.

The fix is to move the closing brace to the end of the file, so every test and helper gets internal linkage. I still need to check whether anything in this file is referenced from another translation unit, since that would stop linking. Test framework registration works through static initialisers, so tests in an anonymous namespace still register. The test to run is simply that the whole suite still builds, links and discovers the same tests.